The settings menu that the cog opens has no way to undo or redo edits. A user who changes a parameter, loads something or regenerates a loop by mistake cannot step back from the menu. Add Undo and Redo there. Each should name the edit it would undo or redo, and each should be disabled when there is nothing to act on. The history belongs to the plug-in instance, so it must survive the editor being closed and reopened.

The side menu today is built from a Services struct. That struct carries the settings store, the scan service, a folder chooser and the manual and error-log files, and the menu lays out its buttons and listens to the scan as a change broadcaster. The processor is gaining an undo history that it owns and that outlives every editor. I will hand the menu a pointer to it through Services, defaulting to null so that any other place that builds Services still works and the items just stay disabled. The menu gets two TextButtons plus a helper, updateUndoButtons. The helper sets each label to "Undo"/"Redo" followed by the history's undo or redo name when one exists, and otherwise to plain "Undo" or "Redo". It also enables each button only when canUndo or canRedo says so.

The menu can be open while edits happen elsewhere, for example through keyboard shortcuts, so it has to follow the history rather than only repaint after its own clicks. It registers as a change listener when a history is given and removes itself in the destructor, along with removing the button listeners for the two new buttons. refresh and the click handler both call the helper, and the change callback probably has to call it too. A snapshot scenario should pin the result: after two edits with the second undone, both buttons are enabled and both name their edits.